When the settings file cannot be written, for example on a full disk, saving fails silently. A teacher can be told the master password was set or removed when it was not. The setup dialog also gives no warning that the chosen folder was not saved. Failed writes should be reported, and tests should notice when their own setup writes fail.

Right now StoreMasterPassword and ClearMasterPassword return void. They drop whatever Settings::Write and Settings::Remove report. The admin command then prints "has been set" or "has been removed" and exits with 0. The setup dialog's OK handler also writes ResourcePath and PanBase and ignores the result. I will make both password functions return the bool from Settings. The admin command prints success only when the write worked. Otherwise it names the settings file, says nothing was changed and exits with 1. The setup dialog keeps using the chosen folder for this run, but it warns the user that the next start may ask for it again.

Since these functions now return a value, the test fixtures that call Settings::Write or StoreMasterPassword to prepare state should check it. Here that means QVERIFY on the ResourcePath write and on StoreMasterPassword. Otherwise a failed setup write would show up later as a confusing failure. A new full-disk test should read the file directly, because a failed write probably stays pending in memory. It should pin down that the old hash stays on disk, the exit code is 1, and no "has been" message is printed.